The catalogue is getting RIS import and document export, and documents created there must be recorded the same way as documents typed in by hand. That means storing which disk a file lies on, as its recorded drive plus volume label, and splitting a typed author line such as "A; B; C" into trimmed items. Both are needed without any form or dialog open.

I am putting three free functions next to TDocumentWriter, which already turns fields into stored rows, so the import code can reach them without pulling in UI units. GetVolumeLabel takes a drive letter and asks VolumeInfo::GetVolumeInformation about its root, the letter followed by ":\". It zeroes the serial first and returns an empty string for a null letter or an unreadable drive. It cuts the label to 260 characters. The label comes back upper case when the letter is upper case or sorts below 'a', and lower case otherwise. DiskIdentityOf pairs DriveOfAddress(path) with the label of the path's first character, upper-cased, so its label is always upper case. It reads at(0), so the path must not be empty, and the header comment says so rather than adding a guard.

SplitTypedItems uses a do/while loop on purpose. An empty line yields one empty item, not an empty list, because an author row always exists. Each piece goes through TrimControls. One subtlety I want a test for: "A;;B" keeps an empty middle item, but "A;" gives only "A", because the loop stops once the rest is empty. Tests should also cover "A; B; C" giving three trimmed items and the letter-case rule of GetVolumeLabel. The callers in the RIS import and export code still have to be written against these functions.